The test suite checks the same behaviour in several places. Finding the UT2004 folder through the Wine registry is tested both in the settings unit tests and in the startup tests, and each copy writes its own hand-made system.reg. Each behaviour should be tested once, at the level that owns it, so one change does not break several near-identical tests.

The settings game test GameFolderFromTheWineRegistry writes a system.reg under the Wine prefix with a Folder value of C:\UT2004. It builds a matching TGameFolder, calls GetUTDirFromRegistry and SetUTDir, and expects UTDir to be the game root with a trailing slash. It then points Registry at a missing key and expects ecNotFound. The startup test gameFolderIsDetectedAndKept already covers detecting the folder from the registry, with its own copy of the same registry text but a Folder value of C:\Games. So the settings test is redundant, and the registry file format ends up spelled out twice.

I am removing the settings test and keeping the startup test, because that is where a user sees the behaviour. The startup test will write the registry entry through a helper on the temp environment instead of inline bytes. The removed test was the one that checked the ecNotFound case for a missing key, so I still need to check whether another test covers that path. The same rule applies to the other suites: each behaviour keeps one test, at the level that owns it.